Memo notes stored in a chart's companion memo file are not reliably loaded. Today the chart may keep no memo markers at all, so the round-trip test just skips. Memos should load from the companion file, survive save-and-reopen, and keep their labels exactly as written. That includes labels with commas and labels that span several lines inside quotes. Users must not lose or garble annotations they wrote.

The round-trip test writes a chart, then a sibling file named with a "_Memo.csv" suffix, holding a header row and memo rows of label, X and Y, each ending in a trailing comma. One label is quoted because it contains a comma. After opening the chart, the test reads the markers from GetCurrentMemoMarkerMVSampleList. If that list is empty, it skips rather than fails, which means memo loading is not enforced. I want the skip gone, so that an empty list is a real failure. I also want the parsing to handle a quoted field that holds a literal newline. A line-by-line reader would split "two\nlines" into two broken records. The reader needs to be quote-aware across line breaks, not merely across commas. The writer on save probably also needs a look, so that it quotes labels containing newlines and the file still parses when reopened.

The test should pin down that all three memos load from the original file. It should then check that after saving under a new name and reopening, there are still three memos, in order. Their labels must match exactly, including the embedded comma and newline, and their X and Y values must be preserved. For the third memo I check the label and X. The row count should stay at 400, and no message boxes may appear along the way.